When the engine waits for its workers, before starting new transfers or while it is being destroyed, the check that no run is going and the collection of the worker threads to join are two separate steps. A run can start in the gap between them, and its worker is then joined while that run is still going. Waiting should only ever join workers whose runs have ended, so that starting transfers and tearing down the engine stay predictable when runs start concurrently.

Both the destructor and StartTransfers (when called from outside a worker) call WaitForRuns and then JoinEndedWorkers. WaitForRuns takes m_runMutex and waits on m_runEnded until m_runningThreads is 0, then drops the lock. JoinEndedWorkers takes the lock again and swaps m_workers out before joining. Between those two lock acquisitions, RunStarted can register a new worker in m_workers, probably raising m_runningThreads at about the same point. The swap then takes a thread whose run is live, so the join blocks on a run the caller never meant to wait for, despite the name "ended workers". I want the wait and the swap in one critical section. Then the taken vector holds only threads whose runs have ended, and anything registered later stays for the next wait. Joining happens after the lock is released, because the exiting threads may still need m_runMutex.

I merge the two private methods into a single WaitForWorkers and update its declaration in the header. A second lock around the swap alone would not close the gap. The self-detach branch stays: a handler that frees the engine from its own worker must not join itself. A test should start a run from another thread while a wait is in progress. The wait should return without joining that new worker, and a later wait should join it.